When an application file holds a controller setting whose text is no number, the load still goes ahead today. A limit, move limit, validity limit or gain written as "Nan", an infinity or "abc" is quietly passed over, and the setting keeps whatever value it had, with only a log line. The controller would then run on settings the user never meant. Such a file should instead be refused as a whole, with an error shown on screen that names the file, where in it the value sits, the key and the text. Nothing from the file should be left loaded.

At present readGain reads the value and, when HoldsNoNumber says the text is no number, calls NoteSkippedNumber and returns false. So a bad limit or gain is logged with its old value, and the load carries on. The file loads and looks fine, but the controller then runs on defaults for high limits, move limits and gains. The other side will turn that path into a refusal: readSetting calls RefuseNumber, which throws a dedicated exception built on EMivoError. That exception carries its own message about the file and the place, so no element or processor guard mistakes it for that element's own error. The error text has the form "Файл <path>, <place>: значение "<text>" ключа "<key>" не число; загрузка отменена".

The file I am touching holds the manager-level load tests. What I need there is that the refusal reaches the user the way a broken file does. LoadCommand must return false and expectNothingLoaded must hold. Exactly one dialog of kind TDeskDialog::Error should be shown, and its text should be "Файл " + path followed by the message. I drive this from the number_settings.json fixture. I take the clean text and swap in one bad member, then write it to a Cyrillic-named file in the test folder, so the path in the message is checked with non-ASCII letters too.

Two cases are enough here. ControlH set to "Nan" on a PV element shows the full place chain: processor, section, element number and name. TimeStep set to "abc" is an application-level key, so the place names only the application. Before each case I clear Log and Shown so that dialogs from one case cannot leak into the next. The exhaustive key-by-key coverage belongs in the file-level tests. I need <fstream> and <iterator> to read and write the fixture.